When a reference places bk01, a book the plugin itself defines, the conversion also turns bk01 into a static and gives that static its own editor ID. The reference should place the converted book. No static should be made from a record that is already an item of the plugin.

Today the converter makes a static whenever a reference points at bk01, even though bk01 is an item defined in the plugin. That extra record uses up an editor ID, so the static is named bk012 and the dialogue topic that also wants the name gets pushed to bk013. The fix is to have the reference resolve to the converted book. I would rather not make the static and hide or drop it later. Once no static is built, the renaming moves down by one: the topic gets bk012, and the statics list holds only landfer2.

In the editor-IDs test, STAT should expect only landfer2 and DIAL should expect bk012. I'll add a comment explaining why bk01 has no static. The byte-for-byte determinism check stays as it is. The other tests that check placed-reference losses probably need a look too, since what a placed item can carry may change.